Before copying an archive's entries into another archive, the program cannot tell whether the original holds bytes that would be lost. Such bytes include a self-extractor prefix, comments, gaps between entries, and trailing data. Every archive back end should answer this question. ZIP should give a real answer. Back ends that cannot look should say plainly that they cannot tell. A missing or unreadable archive should still fail as it does everywhere else.

The base class in this file already gives defaults that need no inspection, such as `looks_laid_out`, which just compares the layout. The guard wrapper in the anonymous namespace also forwards calls such as `looks_laid_out` only after `existing(archive)` confirms the archive is a regular file. A new virtual, `bytes_outside_entries`, needs both pieces. The base default must not claim "none". The caller is supposed to read an unknown answer as "holds such bytes", so the default returns `kCannotTell` naming the archive and its kind. It should not return a plain ok, because that would let RAR and 7z copies silently drop data. There is one ordering rule. An archive that cannot be opened is a failure with `kArchiveUnreadable`, not "cannot tell". So the default first tries `open_regular` and reports why the open failed.

Every answer except "some found" must leave `what` cleared. Both the default and the wrapper therefore clear it first, including on the early return when `existing` fails. The ZIP back end overrides the default to walk the archive. A new result code and its text in `result_text` have to go in too, and the fuzz target should exercise the new call. Tests should check that real archivers' ZIP output reports nothing outside its entries and that `what` is cleared.